The rule for when a source counts as offline is written out separately in the launchpad thumbnails, the viewer tiles and the engine. Today they agree on five seconds, but nothing keeps them in step. The thumbnail slate, tile badge and status reports should all follow one definition.

In source_picture I look up the source's instant in offline_since. I show the slate when that instant exists, now is not before it, and the whole seconds elapsed reach kThumbnailOfflineSeconds (5). The tile code has its own offline_after, which requires the truncated seconds to be above 4. The engine has kOfflineAfter{5}. These match today only by hand. I'll move the rule into a core helper, core::offline_after, in core/source_offline.h, and call it here with the same since/now pair. Then kThumbnailOfflineSeconds and the tile copy can go. Reusing the tile's function directly would make thumbnails depend on tile layout code, so core is the better home.

The shared helper has to keep the edge cases the thumbnail comment relies on. A missing instant counts as fresh, and so does a clock reading earlier than the last frame. The tile tests for offline_after go away with the tile copy, so the same checks move to the core helper: 4900 ms not offline, 5000 ms offline, nullopt never offline; one more joins them there: now before since never offline. Tiles and status snapshots should also use the shared viewer check, and the engine's own constant probably needs a look too.